Automatic trip recordings are named by a timestamp that is precise only to the second. Two trips saved within the same second get the same name, so the later save can replace the earlier file. Every automatically saved record should survive, with the later one saved under a distinct name.

Today autoRecordFileName builds names like FAZ…-14-05-07.fa4 or Fehlerfahrt…ff4 from the mode, the fault flag and the current time. The documented contract of saveAutomatically is only that it writes the record under fileName in the recording folder and reports its own failures. The timestamp is only second-grained, so a second trip stamped in the same second gets the same name and probably overwrites the first. I will keep the stamp format and add a helper with a pure interface. It takes the name and a taken predicate and returns the name unchanged if it is free. Otherwise it returns the first free name_2, name_3 and so on, with the suffix placed before the last dot so that .fa4 and .ff4 survive. A name with no dot gets the suffix at the end. Passing a predicate keeps the helper independent of the filesystem, so it is easy to test.

The helper only picks the name. The saveAutomatically implementation probably still needs to call it, with a check against the folder's contents, and its comment must say it falls back to a free variant. Tests should pin these cases. A free name stays as it is. A taken name gets _2. When _2 is also taken the result is _3, and when only _3 is taken the result is _2. A fault name is not blocked by a FAZ name from the same second. One second later the plain name is free again.